The context encoder's per-value add path does extra work on every call: it bumps a per-context token count table, even though the same information can be recovered from the recorded symbols. Adding values is the hot loop of encoding, so it should get cheaper while the encoded output stays identical.

Right now ContextEncoder::add tokenizes the value and then does three things. It increments counts_[context][token], pushes the packed symbol context * kTokens + token into symbols_, and writes the extra bits. The count increment is a dependent read-modify-write into a table. When the same symbol repeats, each increment waits on the previous one. The packed symbol already holds both context and token, so counts_ duplicates information that finish can rebuild from symbols_. I plan to drop counts_ and keep only the number of contexts in contexts_. In finish I count symbols_ in a single pass over a flat table indexed by the packed symbol.

To keep repeated symbols from serializing on one counter, I alternate between two tables, even and odd positions, then sum them. If symbols_ has odd length, the trailing symbol still gets counted. Sizes change too. steps.reserve uses the flat count size, and the context loop runs to contexts_ instead of counts_.size(). The per-context lookup becomes counts[c * kTokens + s]. A test should check that the encoded bytes match the old output for empty, odd-length, and single-symbol-run inputs across several contexts.